The EtherCAT master dialog's process data and CoE object grids become hard to use once a slave has many entries or objects. Nothing narrows them down, so finding one entry means scrolling. When a slave has no PDO selected, the process data page sits empty and gives no explanation. Users want to filter both grids by name or index, with case ignored and "#x" and "0x" treated alike, and to be able to show only the CoE objects in use. A failed configuration check should still take them to the cell it names, even if a filter would hide that row.

Today the form header declares the process data input and output grids and the CoE grid, each sitting under a title label. It also has Show_Check_Place, which selects the slave, page and cell a failed check names. Every row of the slave's lists is shown. The grids' row numbers are the list positions (k + 1), and edits such as CoE_Edited(row) write back through those numbers. That means filtering must hide rows, not rebuild the grid from a shorter list. Otherwise a row number would no longer point at the same entry.

I'll add a filter line edit next to each title and a "used only" checkbox beside the CoE filter. Apply_PD_Filter and Apply_CoE_Filter will pick the kept rows through PD_Row_Matches and CoE_Object_Matches and hide the rest, leaving row numbers untouched. I'll also add an L_No_PDO label on the process data page, meant for a slave with no PDO selected. The matching logic stays in the non-Qt layer so it can be tested without a UI. For the same reason, PD_Input_Rows and PD_Output_Rows build the row names there, and PD_Slot_Text builds the slot text.

Show_Check_Place gets replaced. Show_Check_Failure selects the slave, page and row, and clears a filter that hides the target row. Focus_Cell switches to the right page and shows a cell even when that row is filtered out. Select_Value, for map values, can probably use Focus_Cell too. I'll add coe_slave_ to record which slave the CoE grid last showed, so a refresh can tell a new slave apart from a redraw of the same one. Whether the filter text carries over between slaves still needs deciding. The form also becomes resizable, and the process data grids get a bounded Slot column width.

Tests should cover the following:
- Case-insensitive matching on name and index.
- "#x1a00" and "0x1a00" matching the same row.
- An empty filter keeping every row.
- "used only" keeping just the enabled objects.
- Hidden rows keeping their original row numbers for edits.
- A failed check on a filtered-out row clearing the filter and focusing that row.